The grayscale entry point converts the whole RGBA image into a scratch buffer and only then copies all the gray values to the caller's output. On large images the gray values have left the cache by the time they are copied, so the copy pays a second trip to memory. I want gray conversion to hand each portion of output on while it is still cached. Results must stay identical, including when the caller's output region overlaps its input.

Today gray_body checks both blocks, allocates a WorkBuffer of count bytes, and runs rgba_to_gray over all count pixels. Only then does it do one __builtin_memcpy of everything into out. The conversion now reads its input in stretches of kGrayTilePixels, declared beside rgba_to_gray. A stretch is 32 KiB of RGBA plus 8 KiB of gray, and the comment there says a caller does best to move the gray values on in the same stretches. The single copy at the end wastes that, because the early stretches' gray bytes are long evicted when the copy reaches them.

So I loop over the image in stretches. For each one I call rgba_to_gray on at(rgba) + 4 * first for length pixels, writing into gray.data() + first. Then I copy those length bytes to out + first. The last stretch is clipped to count - first.

The catch is overlap. If out overlaps rgba, writing out early could overwrite RGBA pixels that a later stretch has not read yet. The scratch buffer exists precisely so out is written only after every input byte is read. I could drop to a per-byte check, but that is fussy. Instead, when blocks_overlap(rgba, rgba_length, out, count) holds, I set the stretch to count, which gives one pass and exactly the old behaviour. blocks_overlap currently sits below threshold_body, so I move it above gray_body.

A test should check identical output for sizes below, equal to, and just above multiples of kGrayTilePixels, plus a count of zero. It should also cover overlapping buffers where out lies inside rgba.